When the program shows a window the user had minimised before it was hidden, the window stays off screen. Minimising or restoring a window also lets the program's keyboard-focus bookkeeping take the keyboard away from the window the user meant, for example by handing it to a tool window that comes back along with the main one, or to another window when one is minimised. The program should show such windows on screen and leave keyboard choice on minimise and restore to the window manager.

The header comment in the korvel namespace lists the focus and visibility promises the code keeps. It covers handing the keyboard back along the chain when a window closes, deferring a request while a modal window is up, and honouring only the last request. It says nothing about minimised windows. So the code probably re-shows a hidden window in whatever minimised state it had, and probably treats restore and minimise like any other activation change, asking windows for the keyboard. A tool window that reappears with its parent could then grab it. I want to state the rules first in this list and then make the code match: show clears the minimised state, and minimise and restore are left to the window manager.

The edge cases are a window minimised and then hidden before the program shows it again, and a tool window that is restored together with its owner. Another is a pending request that points at a window which is minimised, or which goes with one that is. Such a request should be skipped rather than acted on. The focus-handoff code, probably elsewhere, still needs a look for where it reacts to window state changes. Tests should pin down four things: a shown window ends up not minimised, restoring leaves the keyboard on the restored window, minimising moves the keyboard to no other window, and no request is sent to a minimised window.